Printing or previewing a long address list gives the user no sign of how far it has got and no way to stop it. The dialogs seam needs a progress box: titled, showing a message, window-modal over whatever is open, with a single "Abbrechen" button that ends the job. The preview should also close rather than leave a half-built preview on screen when the job is ended.

Today the Dialogs seam offers message boxes, file, print, preview and font dialogs, but nothing for a running job. The preview's paint callback returns void, so it has no way to report that it stopped part-way. I want a small Progress interface with step(done) that returns false once the user has cancelled. The Qt implementation wraps a QProgressDialog with the button text "Abbrechen", WindowModal, and autoClose and autoReset off, so reaching the maximum neither hides the box nor clears its cancelled state. I'm giving it the object name "ProgressBox" so tests can find it. I parent it to the active modal widget when there is one, for example an open preview, and to the given parent otherwise. The paint callback becomes bool, and when it returns false the preview dialog rejects itself on a zero-time timer rather than staying open half-drawn.

In this file the test builds the real progress box over a shown widget. It checks the title, the label text, WindowModal modality, and that the only push button is "Abbrechen". It then checks that step(1) returns true, clicks that button, and checks that step(2) returns false. The printing code that calls step each page needs its own tests elsewhere.